The operation-type list window is still an empty stub: it reports itself as not built, so users cannot open it to see or maintain the maintenance operation types. Each type has a label and a kilometre interval. Users need a working window that lists these types in an editable grid, lets them add rows, confirm their edits with Ok, and delete a type. If a type cannot be deleted because other records still use it, the window must say so clearly.

Today TFlistetypeoperation only has a constructor and design(), and built() returns false, so the window is a placeholder. I am giving it the same shape as the other list windows. That means a TDBGrid on Dtypeop showing TYOP_ID, TYOP_LIB and TYOP_KIL, an Ok button, a Supprimer button, and a popup menu whose Supprimer entry does the same thing as the button. The shared helpers fit this: attachDeletePopup, the new buttonRow layout, connectHandler that routes clicks through the guard, and linkedRecordMessage for the refusal text. Dropping the built() override probably relies on the base class's default, which still needs a check. The controls are wired in dataReady(), once the table is available. I am not giving the window its own copies of these pieces.

There are several edge cases. Ok must post Ttypeop only when it is in Edit or Insert, and then close. A deletion can fail because a model or an operation uses the type, because the user answers No, or because there is no current type. In every one of these cases the same " Impossible de supprimer…" message appears and the type stays. Rows are added from the grid itself, by Insert or by moving down past the last row, and their identifier is allocated at once. Tests should read back the stored rows. They should pin that posting writes the edits, that a refused delete leaves the record in place, and that the popup entry behaves the same as the button.